Reading a log whose "#C" line was edited by hand and carries an edge-criterion kind outside 0–255 fails with a range error, so the channel line is lost. Any integer should be accepted instead. An unknown kind should never detect an edge and should be written back exactly as it was read, so that such logs load and round-trip unchanged.

Today TFlankenSchwellenArt is stored in one byte, so SetAsString reads the third item with StrToInt into an int64 and throws ERangeError for anything below 0 or above 255. AsString writes the kind through a cast to int. A wider value could never reach the enum, which is why the check exists. Clamping or mapping unknown values to a default would not work, because the value has to survive a read-write cycle. I therefore widen the enum's underlying type to std::int64_t so that it holds every integer StrToInt can return. Then I drop the range check and cast to int64 in AsString. A non-integer item still raises EConvertError and changes nothing.

The edge scan presumably dispatches only on the four known kinds. That code still needs a look to confirm that any other value detects no edge. Tests should pin down 256, -1 and INT64_MAX being kept as read, and -300 being written back as "-300".